The sprite file test that checks each file's log output is loose. It finds the last "Loading sprite" line anywhere in the log and compares only what follows it. So if a load emitted no "Loading sprite" line, or emitted extra lines before it, the test would still compare against an older load's output, or would miss those lines. The test should check the complete log output of each load exactly: the "Loading sprite" line with the right path, the file's own lines, and the "not loaded" line when a file is refused.

Right now `SpriteFileTest` subclasses `ResourceTest` only to add `linesAfterLoading()`. That helper scans all of `logMessages()` for the last line that starts with "RM::loadSprite(): Loading sprite '" and returns whatever comes after it. In `LoadsOrIsRefusedWithItsExactLogLines`, each file's expected lines, plus the "Sprite 's' not loaded." line for refused files, are compared with that tail. The weakness is that the anchor is searched for, not known. If a load skips the "Loading sprite" line, the search lands on the previous file's line, and that earlier output gets checked in its place. Anything a load logs before its "Loading sprite" line is never looked at, and the text of that line itself, including its path, is never verified.

I want to anchor on position instead. Before each `loadSprite` call I record `logMessages().size()`. Afterwards I take everything from that index to the end. The expected list starts with the full "Loading sprite" line, built from `path("s.txt")` so the test doesn't hard-code the temp directory. Then come the file's lines after loading, then the "not loaded" line when the file is bad. Every line the load produces is now compared, in order. Once the scan goes, the fixture has nothing of its own, so `SpriteFileTest` becomes a plain alias of `ResourceTest`.

The comment above the test changes from lines "after" to lines "between" "Loading sprite" and the "not loaded" line, since that header line is now part of the expectation. The loop destructures each entry into `text` and `lines_after`, which reads better than `first`/`second`. The size is cast to `long` for the iterator offset, as the old helper did. The `good` check stays the same: it compares the file's lines with the single "Sprite 's' loaded." line. The sprite count still goes up only on good files.

One edge case: `path("s.txt")` has to produce exactly the string that `writeFile` passes to the loader, otherwise every case fails on the first line. That fixture behaviour probably holds, but I need to check it. With this in place, the test pins down the exact and complete log of each load, including its header line with the right path, and it no longer depends on earlier log contents.